When a free-space wipe on ext4 runs as root, it lowers the file system's reserve and has to give it back at the end. No test checks what happens when lowering or restoring that reserve fails. A failed write or open on the reserve setting could leave the disk with less reserve than before, with nothing said about it, or leave fill behind. Either the reserve is as it was when the run ends, or the run warns about it and exits non-zero and the next start puts it back. The fill is gone either way.

The test file already has fault-shim tests built on FreeSpaceExt4Test, and a helper, runShredWithShim, which makes the nth call of a given kind fail with a chosen errno on a named target. Nothing aims those faults at "reserved_clusters", the sysfs setting through which ext4's reserve is lowered and then given back. That restore path is one place where a plain failure changes the disk's state after the run. I want it covered for openat and for write, and for each of the two touches of the setting: at 1, where lowering fails, and at 2, where giving it back fails. That makes a table of four cases, named like the other parameterized suites.

I do not pin one outcome per case, because it is a fair design for a failed restore either to retry and succeed or to report and defer the restore to the next start. So the test branches. The run must never abort (status 134), and no fill folders may remain in mnt. If reserveOf(mnt) differs from the saved reserve after the run, the output must contain "warning: " and mention "reserve", and the status must be non-zero. In every case, startAgain(root) must then exit 0 and leave the reserve equal to its original value. That checks that the restore is either done at once or really recorded for later.

The edge cases are environmental. Only root can lower the reserve, and a reserve that is empty or "0" has nothing to lower, so the test skips in those cases instead of passing on nothing. The whole suite sits under FAULT_SHIM like the other shim tests. If a case fails, the code that writes and restores the reserve probably still needs a look, to check that it records the pending restore before it reports the failure.